History::for_each_hour builds its query of a series' hours in a range by string concatenation inside History. That query belongs with the hour roll-up code that owns the hours table and its column lists. It should be defined once there and used from History, so the query and the columns cannot drift apart.

Right now for_each_hour concatenates "SELECT ", whatever hour_columns() returns, and a fixed tail. The tail selects FROM hours, filters on data_id, meter, and hour >= ? AND hour < ?, and orders by hour. HourRollUp already owns kCreate, kColumns and kOlderColumns and knows how to read a row, so the shape of the query belongs next to them. I'll give HourRollUp a static hours_in_range(columns) that returns the same text. Its comment will say which columns to pass and how the four parameters bind: data id, meter, first hour, and an end hour that is excluded. for_each_hour then just prepares that string.

The SQL text must stay byte-for-byte the same. The binding order for data_id, meter, first hour and end hour must not change. The range must stay half-open. The missing-table check before it is left as it is. A test should run for_each_hour over a range and confirm that it returns the same hours, in order, with the end hour excluded. It should do this with both kColumns and kOlderColumns.